The delay-model tests check too little. Several step boundaries are untested: the per-LUT-size unit and detailed values, the equality-operator level counts, the neighbour counts and the threshold at which huge gates switch to the closed form. One neighbour test even recomputes its expected value with the same formula as the code, so it proves nothing. Carry chains, LUT fan-in penalties and critical-graph discovery that starts from an inner terminal have no coverage. I want tests that pin each of these to explicit values, on both sides of each step and for both LUT sizes.

Most existing tests in this file run with whatever LUT size is the default and check only one or two points. `make_expert` always builds `KAVU_DELAY_MODEL_KZR` with its third flag false. That means no test can compare a carry chain with and without the carry-in delay. I'll add a `zero_carry_in` parameter that defaults to false and pass it through to the model. Every current caller keeps its behaviour, and the carry test can ask for either setting.

The neighbour test in `NeighbourCountsAndLoopArcs` derives `k` from a ternary chain that mirrors the production rule. If the rule were wrong, the test would agree with it. I'll replace it with explicit (fan-out, neighbour count) pairs taken on both sides of every step: 1→0, 2→2, 7→7, 8→8, 10→8, 11→9, 15→9 and 16→10. I'll also cover the fan-in side. A LUT's fan-in count is its number of used inputs, so each input has to really matter. I'll use a parity truth table masked to 2^u bits. For u = 6 I'll use the full 64-bit constant, because shifting 1 by 64 would be undefined.

For the scalar values, I'll write a table-driven test over LUT sizes 4 and 6, each with `kavu_tarrow_delay` off and on. It checks all seven getters: lut, mux, buf, comb, data-in, control-in and carry-in. The equality test builds `CDB_OPER_EQUAL` operators at widths on both sides of each level step and expects levels times the LUT delay. For 6-LUTs the pairs are 3/4, 20/21 and 125/126; for 4-LUTs they are 2/3, 9/10 and 39/40. Both tests change the global `CDB_LUTMASK::max_num_inputs`, so each saves the old value and restores it at the end. That keeps other tests from seeing a changed LUT size.

The carry test chains four WYSIWYG logic cells of type 61. Each cell takes its DATAA from its own input pin, and every cell after the first takes CIN from the previous cell's COUT. The longest path enters at a0 and crosses three carries. With the carry delay enabled I expect the LUT delay plus three carry-in delays: 40 + 3·4 on 6-LUTs and 30 + 3·3 on 4-LUTs. With zero carry-in I expect the LUT delay alone. I'll check the result three ways: from `compute_all_delays`, from the fan-in delay of the last COUT, and from the fan-out delay of a0. That way both propagation directions agree.

For huge gates, an n-input AND gets one late input behind three LUTs, and all the other inputs read q. Below the threshold, the late input joins at the root, giving 3L + g. At or above it, every input pays the closed-form depth of 4 comb levels. The rows are 199 and 200 inputs with the default threshold, 200 with `kavu_delay_huge_gate_size` set to -1, and 201 with it set to 202. Together they pin the default boundary, a setting that turns the closed form off, and a raised threshold.

Last, critical-graph analysis should reach both boundary pins whether it starts at the input pin or at any LUT in the chain. I'll build the LUTs before the real input and then rewire l1 to read `a`. This makes the netlist's first critical terminal a LUT output, not the pin. Starting from each of a, l1, l2 and l3, the result should be exactly `out(a)` on the input side and `o`'s input terminal on the output side. With margin 0, the debug capture should show one graph with one IO input boundary and one output boundary, and no second graph.